The Commands page reserves a fixed 96-pixel strip at the top for the main screen's navigation pill. When the chrome at the top is a different height, or absent, the first card either sits under it or floats too low. The page should leave exactly as much room as the chrome actually takes, plus a small gap. It should also use the command registry it is handed rather than reaching for a global instance, so it can be built and tested on its own.

Right now CommandsPage pins its card list's top margin to topClearance, a 96-pixel guess at the navigation pill's height. Its constructor grabs CommandService::instance(), and the new-group bubble's callback calls the singleton again, so the page can't run against any other registry. The other pages are moving the same way. HomePage and the canvas and markdown pages drop their hard-coded top offsets and their singletons. HomePage shows the pattern: the top margin comes from safeArea().margins.top() plus a small gap, recomputed in a safeAreaChanged override.

I'll follow that. The constructor takes a CommandService& and keeps it in m_registry. The bubble lambda captures a pointer to m_registry instead of calling instance(), so it adds to whatever registry the page was given. topClearance becomes a plain topGap of 30 between the chrome and the first card. The constructor starts with that gap alone, and safeAreaChanged resets the margins to the safe-area top plus the gap, keeping the 32-pixel sides and the 96-pixel bottom. Unlike HomePage, I'm not calling safeAreaChanged from the constructor. I assume the base Page fires it whenever the safe area is set, but that needs checking. Whoever builds CommandsPage now has to pass a registry, so those call sites need updating. A test should give the page its own registry, confirm that creating a group lands there, and confirm that changing the safe area moves the first card's top to the inset plus 30.